The filter tests build their source and destination screens as plain 65,536-byte vectors, so a filter that writes past the block's start or end goes unnoticed. The tests should catch any write that leaves the block, as the other screen-block tests now do.

In the filter test file, the Fixture holds source as a zeroed 65,536-byte vector and destination as one filled with 0xEE. The rectangle test works out an expected image over offsets 0 to 65535 and compares against it. It checks every byte inside the block, but nothing outside it, so an overrun into neighbouring memory passes silently. A guarded block type now sits in the test support area. It has a constructor that takes a fill byte, and it has data(), operator[] and size(), so it reads like the vector it replaces. I swap both fixture members to it, with the same fills of 0 and 0xEE, and change At to take the new type. Its uint16_t index wrapping stays as it is.

I need to include the header, and I add a GuardsIntact expectation after the filter runs in the rectangle test, before the byte-by-byte comparison. The existing comparisons should still compile because indexing keeps the same shape. The other filter tests that use the fixture probably need a look for any place that relies on vector-only calls.